Directories created while opening an install destination take whatever mode the umask gives them. A restrictive umask can leave parts of an installed tree unreadable or untraversable for other users. Newly created destination directories should always end up mode 0755, whatever the caller's umask.

In open_destination_directory, I walk the destination path one component at a time. For each name I try to make the directory. EEXIST means it already exists, and then created is false. When created is true, I sync the parent right away. After that I open the child with open_beneath using O_DIRECTORY and stat it. The mode passed when making the directory gets masked by the umask, so the final mode depends on the environment. The nearby install code already sets created directories to 0755 on purpose, and this path should behave the same way.

I'll set the mode only when this call created the directory. Directories that already existed keep their mode. I set it through the opened descriptor, not by name, so a link or a vanished entry still fails at open_beneath before anything is changed. The parent sync also moves after the chmod, so it runs once the new directory is in its final state. A test should run with umask 077, create a nested destination, and check that each new component is 0755 while a pre-existing directory keeps its mode.